The flight, galaxy and orrery cameras are loose globals from core/globals.h. The start date is passed the same way, through a flag plus a seconds value. Any code or test that needs a camera has to pull in that catch-all header. The cameras should sit with the rest of the view state. Scene setup should take its optional start moment directly, so tests can set it without poking globals.

Today the input-test fixture's SetUp creates the flight camera and the galaxy camera as bare globals named flightCamera and galaxyCamera. It sets the flight camera's far value and disables its input receiver, then makes it the active camera. That is why the fixture includes core/globals.h. buildSceneAndInterface does the same thing in production. It also reads startDateChosen and startDateUnixSeconds from the globals. Meanwhile mode and mouseLook already live in viewState(). So the view's state is split between two places, and tests reach into both.

I'm moving the camera pointers into viewState() instead of wrapping the globals in accessors, because viewState() is already the single object the tests inspect for mode and mouseLook. Every user follows: scene setup, the orrery controls tests (orreryCamera too), the scene-setup tests, and this fixture. In this fixture the include swaps from core/globals.h to view/viewState.h. The camera values stay exactly as they are, so the existing expectations still hold. The start date becomes a std::optional<double> parameter of buildSceneAndInterface. An empty optional falls back to the wall clock. A test should build the scene with an explicit moment, including a negative one like -1234567890, and check that the simulated clock starts there.